Ending the sending side of a test HTTP peer connection is racy. The peer's loop can close that connection's descriptor while the call is still finding its other end. The call should work reliably even when it overlaps with the loop, and the header should describe the ability.

Today `endSending` holds `lock_` only while it finds the connection in `descriptors_` and calls `testShutdownWrite`. It copies the descriptor into a local, releases the lock, and only then calls `testOtherEnd(fd)`. The comment I intend to add states the premise: while the lock is held, the loop does not close the descriptor. Once the lock is gone, the loop may close it, and the number can probably be reused by a new socket. `testOtherEnd` could then resolve the wrong peer, or none at all.

I will move the `testOtherEnd` lookup inside the same locked block as the shutdown. The wait on `otherEnd` stays outside the lock. Holding `lock_` for up to ten seconds in `testWaitReadable` could stall the loop, and the other end is probably not a descriptor the loop closes. A negative `otherEnd` still returns true at once, and an unknown connection still returns false. The header summary also needs a sentence saying a test can end the sending side of any connection. A test should end sending while the loop is closing connections, and check that the wait watches the right peer.